Waiting for the syslog receiver to go idle takes two separate checks, queue empty and not busy, and a datagram caught between the two can make it look idle too early. The receiver should expose one reliable measure of unfinished work, and its tests should follow the reworked receive code.

The drop test currently waits until QueuedCount() is zero and IsBusy() is false. These are two reads of state the worker thread changes separately. If a datagram is taken off the queue before the busy flag is set, both checks can pass while work is still in flight. The test then moves on to processEvents and installs the server too soon. I plan to replace the pair with a single PendingCount() that counts each datagram from push until it is fully handled. Waiting for it to reach zero then means the dropped datagram really has been dealt with.

The socket receive loop, along with its buffer-size target, probably moves into its own TReceivePump class. The privileged buffer test therefore compares ReceiveBufferSize() against TReceivePump::ReceiveBufferBytes instead of TSyslogSocketThread::WantedReceiveBuffer. Any other user of the old constant or of QueuedCount and IsBusy still needs a look. The tests should confirm that the pending count reaches zero only after a datagram is dropped or delivered.